The program now integrates a layer's resistance by Simpson's rule. It covers each increment between the layer's nodes and carries pu all the way to the layer's true top and bottom. The reference springs in these older-format run tests still rebuild that integral the old way: trapezoids between nodes, plus an end term that holds the last node's pu over a fixed length.

Because of that, the equivalent depths the tests compute for the sand below clay, liquefied sand, cemented silt and user-curve layers no longer match the program. The comparisons drift. The reference springs should integrate each layer exactly as the program does.

Today `Integrated_Resistance` takes a one-argument pu(z), the node range first..last, the mesh h and an `end` length. It sums trapezoids of pu between consecutive nodes and adds `end` times the last node's pu. The callers pass different end lengths. `Clay_Over_Sand` passes h itself, not the distance from the last node to `clay_bottom`. The liquefied and silt fixtures pass 5.0 − 27h and 6.0 − 33h. The upper sand of the user-curve fixture passes 240 − 33h and starts at node 17. Nothing covers the stretch from its top at 120 in to that first node.

The program's integral now uses Simpson's rule per increment and over each end that has no node. So every equivalent depth these helpers feed to `Sand_Equivalent_Depth` is off by the difference. The run comparisons then measure that error and not the program. The other tests being brought in line, the stiff clay, API sand and soft clay ones, all use the same rule. I want this helper to reproduce it exactly, not just approximate it more closely.

The catch is that soil properties here vary by node: c, gamma and eps50 are set per node depth. A pu function of depth alone can't say which soil to use at an increment's midpoint. I'll make pu take two arguments: the node depth z whose soil is meant, and the depth x at which to evaluate it. An increment's midpoint then takes the mean of the two neighbouring nodes' soils, each evaluated at the midpoint. That is the same rule the upper-layer helper elsewhere now follows. The partial ends use the adjacent node's soil throughout.

The signature becomes a top depth, first and last node, h, and a bottom depth. A small Simpson lambda handles the top and bottom ends. A zero-length end, like clay or liquefied sand starting at node 0 with top 0.0, contributes nothing, so those callers need no special case.

Each fixture needs its own lambda. Clay copies `Clay(z)` and sets its `x`. Liquefied sand builds `Liquefied_Sand` with gamma(z) at depth x. Cemented silt sets both `x` and `xg`. The user-curve upper sand has no node-dependent properties, so it ignores z and returns `upper(x)`. It also now gets its top at 120 in, which adds the gap down to its first node.

`Clay_Over_Sand` will integrate to `clay_bottom` rather than one h past the last node. That is a real change in its equivalent depth and is intended. The user layer's own sum of h pu over its 17 nodes stays as it is, since that rule is separate. The comments describing each fixture's integral have to change to describe Simpson's rule. The explanatory comment above `Clay_Over_Sand` also needs updating. The gamma used for the sand's equivalent depth, at the node just below the layer, is unchanged.

The tests themselves should keep pinning that each run's results match the springs built from these reference curves. The springs now carry the program's integral, so any mismatch in equivalent depth shows up as a result difference. A useful sanity check is a linear pu, where Simpson's rule is exact. There the helper should give the closed-form integral from top to bottom, as the stiff clay test now asserts for its own layer.